The event tests that hand off between threads, waiting for another thread to be blocked before acting, assume they are the only thing in the process that is waiting. They ask the fake clock's registry for exactly one (or two) waiting threads. If some other thread is already parked in a wait when the test starts, for example a thread left over from an earlier test or a helper running in the background, the count is reached too early. The test then sets, feeds or advances before its own waiter is blocked, which makes it flaky. Each test should wait only for the waiters it starts itself.

These tests use win::ScopedFakeClock::AwaitWaitingThreads(n, kBound) as a rendezvous. A helper thread, or the main thread, spins until n threads are registered as waiting. Only then does it call SetEvent, Feed on the pipe object, or Advance on the fake clock. The count is process-wide, though, and the tests pass a fixed 1 or 2. The four affected tests are AnotherThreadsSetWakesTheWaiter, TimedWaitEndsWhenTheFakeClockPassesItsDeadline, OneSetReleasesExactlyOneOfTwoWaitersOnAnAutoResetEvent and OtherAreasRegisterTheirOwnWaitableKinds.

The cause is a baseline problem. If any unrelated thread is already inside a tracked wait, the await returns immediately, before the test's own thread has reached WaitForSingleObject or WaitForMultipleObjects. In the deadline test that is harmful: Advance(499) may happen before the waiter has computed its deadline. The "nothing yet" check would then look at a wait that began at a later tick. The auto-reset test could call SetEvent while only one of its two threads is blocked.

My fix is to read win::ScopedFakeClock::WaitingThreads() at the top of each test, store it as `others`, and await `others + 1` or `others + 2`. Timing matters here. In the two tests that construct a ScopedFakeClock, I take the snapshot before the fake clock exists, and in all four before any thread is spawned, so the baseline cannot include the test's own waiters. I considered a second option: having the harness reset the count, or assert it is zero. That would hide real leftovers rather than tolerate them, and it couples tests together. A relative count keeps each test self-contained.

There is an edge case. If one of the background waiters leaves during the test, `others + 1` could be reached late or not at all. The await is bounded by kBound, so the worst outcome is a slow assertion failure, not a hang. In the two tests that ignore the return value, the set or feed simply happens after the bound. The opposite risk, a stray thread arriving mid-test and inflating the count, I accept as much less likely than a lingering one.

The same pattern needs applying wherever AwaitWaitingThreads is called with a literal. That includes the fake-clock sleep tests, the cross-thread message tests and the timer tests. Where the test is really waiting for a message to reach this thread's queue, the waiting-thread count is the wrong signal altogether. There I'd poll GetQueueStatus for QS_SENDMESSAGE instead. The tests themselves pin down the behaviour. They should still pass when another thread is parked in a wait before they begin, and the deadline test should still observe no wake at 499 ticks.